When kestran rewrites a disc image, the new image is created with default permissions. That is 0666 filtered by the umask, with the process as owner. The image left in place after the job therefore loses the original's mode bits and, where possible, its owner and group. A shared or deliberately private image comes back with different access than it had. The rewritten image should keep the original's permission bits, and also its owner and group where the process is allowed to set them. The new file should not be readable by others while it is being written.

Right now `File::CreateForWriting` opens the new file with O_CREAT | O_EXCL and mode 0666. The umask decides the rest, and nothing afterwards copies the original's attributes. I want a `File::TakeAccessOf(File& original)` method that runs fstat on the original's descriptor and applies the owner, the group and then the mode to the new file. Working from open descriptors instead of paths keeps it tied to the exact files the job already holds. The create mode drops to 0600, so the file stays private until it receives the original's bits, instead of briefly being group- or world-readable.

Order matters. Ownership goes first because a change of owner can clear the set-user-ID bit, and fchmod afterwards restores it from st_mode & 07777. An unprivileged process usually cannot give a file to another user. So when the full fchown fails, I retry with uid -1 to set only the group, which a member of that group may do. Ownership is best effort and failures are ignored. A failed fchmod, or an unopened handle (EBADF), returns false with lastError_ set. On the Windows side the method just returns true. I'm also adding `IsMissingFileError` and `IsFolderError` so the shift job can classify open errors portably. Here they are ENOENT and EISDIR; Windows reports a folder as access denied, so IsFolderError is false there.

Tests should check that after a shift the image keeps its mode, including unusual modes like 0640. They should also run unprivileged, as nobody when the tests run as root, to confirm that a failed chown still leaves the mode copied.